The test doubles (the Console, Event and EventList fakes) carry more boilerplate than they need: a multi-step reply queue, multi-line one-statement methods, hand-written accessors and a hand-written copy constructor. I want them shorter and easier to scan, with exactly the same behaviour the tests rely on.

In Console::readLine, current_ is cleared and then, if replies_ is not empty, it takes the front reply and pops it. I can write this as one conditional assignment, an empty string when nothing is queued and the front reply otherwise, followed by a guarded pop. The call count, the "readLine" entry in calls and the returned c_str() all stay the same. When the queue is empty the result must still be an empty string, not a stale one, and the conditional keeps that. write and message each do two things, append to their buffer and record a tagged call, so I put each on one line joined with a comma. Order and effect do not change.

Event becomes a struct that keeps its four values in an array. The overrides return the array elements in the same order as the constructor arguments. The hand-written copy constructor and the defaulted default constructor in EventList only copy or default events_, so the implicit ones should behave the same. That probably also holds for the ip_eventList base, but it is worth a look. The existing tests that click or add events and then read them back should still pass unchanged.